Hashing a large regular file with BLAKE3 is slower than it needs to be, because the path hasher always streams the file sequentially on one thread. BLAKE3's tree structure lets independent chunks be hashed in parallel, so big files should finish much faster on multi-core machines. The digest must stay exactly the same as today, and small files, empty files and non-regular inputs such as pipes should behave as they do now. Stop requests and read failures must still surface as the usual errors.

Today `Run` opens the request's file and, for a regular file with nonzero size, calls `algo.Begin(size)` and drives `RunSized` with the stepper. It then takes `FinishText()` as the digest. Every algorithm, BLAKE3 included, goes through that single-threaded loop. For BLAKE3 this gives away the format's main strength: chunk chaining values can be computed independently and merged up the tree. `HashPath` already knows which algorithm was requested, so it can tell `Run` when the faster route applies.

I'll give `Run` a defaulted `tree` flag so other callers don't change, and have `HashPath` pass it when `request.algorithm` equals `TDCP_blake3::kId`. Inside the regular-file branch, when the flag is set and the size reaches `blake3par::kMinSize`, I hand the already-open handle, the size and the request to `blake3par::HashOpenFile`. It fills a `blake3::kCvLen` digest, which I hex-encode with `BytesToHex`. The request goes along so the parallel worker can probably honour stopping and progress the way the stepper does; that needs checking in its implementation. A `ReadError` from it carries a raw code, so I map that through `SystemError` to match the sequential path's error form. Other errors pass through unchanged. I keep this in `Run` rather than in the algorithm object because the parallel path needs the file handle and random-offset reads, not a sequential update stream.

Files below the threshold, empty files and non-regular kinds stay on the existing loop. Tests should check that the tree digest equals the streamed digest for sizes just under, at and above `kMinSize`, including sizes that are not multiples of the chunk size. They should also check that a stop request during a large hash reports `Stopped`.